The updater checks whether it can write to the program folder by creating and deleting a "temp.tmp" probe file. If the program is ended by SIGTERM, SIGINT or SIGHUP while the probe exists, the file stays behind in the user's program folder. That stray probe should be removed too.

Right now CanWriteProgramDir opens "temp.tmp" inside env.programDir with fopen, closes it and removes it. If a signal ends the run between the create and the remove, the probe is left in the program folder. The platform library already keeps a list of live files that the handlers set up by removeWriteFilesOnSignals unlink on those signals. That list is now one for the whole process, so an entry added from this code ends up on the program's list, probably even when this code sits in a shared library. So I reuse rememberLiveFile and forgetLiveFile rather than writing a handler of my own. They take a folder descriptor that stays open, so I open programDir with O_PATH | O_DIRECTORY | O_CLOEXEC in a UniqueFd and register the name before the fopen. That way there is no window where the probe exists unregistered.

For edge cases: if the folder can't be opened, or all slots are taken, the slot is -1, forgetLiveFile ignores it, and the probe simply goes unprotected as it does today. The early return on a failed fopen has to go. Otherwise the slot is never given back, so I fold the file check into closed and removed and call forgetLiveFile on every path. A test would fork, install the handlers, stop after the probe is created, send a signal, and check that the folder ends up empty.